The runtime server's embeddings route never does real work. Every well-formed POST to /v1/embeddings reads the body and then answers 404 "model_not_found", telling the user to turn on file search in Quillmere to download a model. That answer is given even when file search and its embedder exist. The route should hand embedding requests to the real embedder so clients get actual vectors. Because the embedder blocks, this must not stall the server's request-serving threads.

Today `route_runtime_request` sends `/v1/embeddings` to a local `embeddings_reply`. For a POST, that function reads the body under `read_body_limited`, returns that error if the read fails, and otherwise always returns the fixed "no embedding model" error. Any other method gets `wrong_method()`. Nothing calls an embedder. I want to keep the method check and move the real work into a separate handler, `handle_embeddings`, in its own header. It sits next to `handle_completion`, which is the model already used for the completion routes. Body limits and any "no embedder" answer then probably live in that handler, and the stub can go.

Computing an embedding is a blocking call. Running it on the connection's coroutine executor would tie up one of the few worker threads. So the router takes a `boost::asio::any_io_executor blocking` parameter and moves it into the handler, and the handler can hand the work to that pool. The `run_blocking` helper is being moved into its own header so the handler can include it without the rest of the endpoint utilities. On the server side, the connection coroutine needs that executor threaded through. It comes from a small threaded loop owned by the server. That loop is declared after the context so it is destroyed first, while any queued jobs can still reach the context their callers wait on. The router test fixture just passes its own context executor.

Tests should pin down three things. A non-POST to the route still gets the method error. An oversized body is still refused. With an embedder available, a POST returns vectors rather than the 404. Since the router call races `until_peer_leaves`, a client dropping mid-embedding should also cancel cleanly, which is worth a look.